The rubble code keeps its own private list of the room's four exit cells, (0,10), (7,21), (13,10) and (7,0), next to each exit's prime. The dungeon code already defines where the doorways are, so the two can drift apart. If a doorway moves, the rubble check would test the wrong cells and could wall an exit off. Rubble should take the exit positions from the shared doorway definition. Scattering and the reachability test should behave exactly as they do now.

Right now an Exit struct holds row, column and prime, and a four-entry exits table feeds two places. In floodFillExits, a fill multiplies in an exit's prime the first time it stands on that exit's cell. In scatterRubble, exitTarget is the product of the primes of the exits whose cell holds a space. Only the primes belong to this algorithm. The coordinates repeat what the dungeon code already knows as doorways, and that duplication is the problem.

I'll drop the struct and keep just a table of primes, 2, 3, 5, 7, sized by std::size(doorways) so it is tied to the shared array. Both loops then iterate over doorway indices, reading row and column from doorways[exit] and the prime from exitPrimes[exit]. I considered adding a prime field to the shared doorway type instead. That would push this one algorithm's bookkeeping into the dungeon header, so a parallel array local to this file seems cleaner. std::size needs the iterator header.

The parallel array carries edge cases I have to check. The doorways must be listed in the same order as the old table for each prime to land on the same exit as before. The outcome would still be correct in any order, but matching order keeps behaviour identical. The array must also have exactly four entries. With fewer, the four initialisers would not compile. With more, the extra primes would be zero, and fillProduct % prime would divide by zero. I'll confirm the count and order in the dungeon header. A test should scatter rubble in rooms with various exits closed, then check that every open doorway is still reachable from the free cells and that closed doorways are not counted in exitTarget.